When each platform's package is installed side by side under its own prefix, tbhost cannot find the runners for the other platforms. It only finds them through environment variables, beside tbhost itself, or in sibling build presets. It should also look in the bin directories of sibling install prefixes, so that parallel installs work without setting variables by hand.

Today tbhost looks for a runner in this order: the TBHOST_RUNNER_LINUX64, TBHOST_RUNNER_LINUX32 and TBHOST_RUNNER_WIN32 variables, then beside tbhost under the installed names (tbrunner-linux64, tbrunner-linux32, tbrunner-win32.exe), then the bin directory of a sibling build preset (release or dev, x86-release or x86, win32-release or win32). None of these covers a separate install prefix per platform. A win32 package and a linux64 package in neighbouring prefixes never see each other unless the user sets the variables.

I'm adding a step between "beside tbhost" and the build-tree fallback. It takes tbhost's own install prefix, probably the parent of its bin directory, lists the sibling prefixes in name order, and checks PREFIX/bin for the same installed name. Name order keeps the result deterministic when several siblings hold a runner. The search must skip tbhost's own prefix and quietly skip siblings that have no bin or can't be read. The runner names should match whatever cmake/TbInstall.cmake installs, so I need to check that file. The header comment's numbering shifts, so the build-tree preset step becomes fifth. A test should set up two sibling prefixes, each holding a runner, and confirm the search finds the runner in the first prefix by name order. It should also confirm that an environment variable and a runner beside tbhost both still win over the sibling search.